The report routes can only page through a day's rows of one kind, optionally narrowed to one vehicle. Operators cannot search by fleet or plate, sort by a column, or see how many rows each kind has for a day. Some refusals also come back in English, but every operator-facing error should read in Chinese. Wanted: filtering, sorting with a direction, a per-day summary of counts per kind, and Chinese 400 messages for bad values.

Today the reports route takes a day, a kind and a limit, and it answers 400 for an unknown kind, a malformed day or a negative limit. The reader's query has no fields for filtering or sorting. I want the route to take `filter`, `sort` and `order`, and the reader to keep rows whose SIMID, plate or fleet contains the filter, ignoring ASCII case. Sorting should be stable, so rows that tie keep SIMID and time order in either direction. A column holds numbers only if every non-empty value parses as one, and then it sorts by value rather than as text. Empty values come first when sorting up. I am sorting in memory instead of adding ORDER BY, because the SQL compares numbers as text and does not keep ties in order. The query struct gains three fields, so every caller that builds it needs updating.

The route must refuse a sort column that is not among the kind's columns (for example SPEED on fatigue), an order other than asc or desc, and a bad day on `/api/summary`. Each refusal should say, in Chinese, what it expected and what it got. The test checks for "而不是" in each error body, so all of these refusals, including the existing ones, must use that wording. It also checks that a descending sort by BEGINTIME with limit 1 returns 11:00 first, and that the summary counts 2 fatigue rows for the day. The CSV route takes the same parameters.